The program has no way to open its account pages (login, user centre, about, feedback) with the proper addresses. Each page needs the signed-in user, the current theme and, for feedback, the reporting session, plus the configured feedback service address and access token. There is also a fault: after the user-service bridge is torn down and created again, the identity given at start-up is lost, because setup does not run a second time. The program should build these page addresses from one place, with correctly written parameters, and keep the start-up identity for the whole process.

Right now `CUserServiceMgr::Init` is guarded by the file-level `g_initialised` flag, but it stores the identity in the member `identity_`. `Destroy` deletes the instance while leaving the flag set. A later `Instance()` therefore gets a fresh object with an empty identity, and `Init` returns early without filling it. `GetIdentity` then hands back blanks. The flag already lives for the whole process, so the identity should too. I'm moving it into a file-level `g_identity` next to the flag, dropping the member, and moving `GetIdentity` out of line so it reads the global.

The account pages all take the same parameter object. It holds `u_id` (the signed-in user's id, or empty if `GetUserInfo` gives nothing), `theme` from `CurrentThemeName`, and `dev` fixed to "soui". The feedback page also carries `session_id` from the reporter. When there is no reporter, or the id is empty, it falls back to "isNothing". The advert request in the bottom part builds its JSON with a format string, which writes the theme name unescaped. I'd rather not copy that approach four more times, so I'm building the object with `JsonStringMembers`, which writes every value as a JSON string, and switching the advert code to it as well. The login, user centre and about pages share one helper that passes the object, the page path and `appBaseUrl` to the library's `BuildPageUrl`. Feedback instead goes through `BuildFeedbackUrl` with the feedback service address and access token. When `GetUrlBuilder` returns null, every getter returns an empty string, so callers can tell that no address exists. The page paths go into the header as constants. I'm also adding `Existing()`, which returns the bridge without creating it. That is for callers that run where the library isn't loaded, since `Instance()` exits the process when the load fails.

Beyond this file, the identity struct needs `feedbackServiceUrl` and `accessToken` fields, which are kept for building addresses and not passed to the library. The web addresses need matching settings keys, with a placeholder feedback address and an empty token by default. The program's identity builder must fill in the new fields. Whatever wires the pages into the UI probably still needs a look, so that it calls these getters.

A test should pin down the exact JSON for both forms, including key order and the "isNothing" fallback. It should check that a theme name containing a quote or backslash comes out escaped. It should cover the empty result when there is no URL builder and the empty `u_id` when no user is signed in. Finally, it should check that the identity from `Init` is still returned after `Destroy` followed by `Instance()`.